The tray icon sometimes never appears. This happens when a tray host is already running at startup. Warming up the shared session bus before creating the indicator does not reliably help. The icon should register with the running host every time, and the tray should still tear down cleanly when it is destroyed.

In create_tray I call g_bus_get_sync for the session bus and immediately unref the result. The idea is that the indicator's asynchronous bus fetch then finds a ready shared connection and does not race an already running tray host. That reasoning fails, though. GLib closes a shared connection once its last reference goes away, and the next fetch makes a new one. So by the time app_indicator_new starts its fetch, the connection I warmed is probably gone. The indicator is back to the asynchronous path and can miss the host, and then it never registers.

The fix is to keep that reference for as long as the tray exists. I am storing it on Core as tray_bus, next to tray and tray_menu, and releasing it in destroy_tray after the indicator is torn down. I am not keeping it in a static, so its lifetime stays tied to the tray. If g_bus_get_sync fails, tray_bus stays null, and destroy_tray only unrefs when it is non-null. It also resets the field so a second destroy does nothing. I should check that Core's destructor, or some other path, reaches destroy_tray, so the reference is not leaked. A test should start the tray against an already running host and confirm that registration happens, and confirm the bus reference is released on destroy.